Every photo is read and decoded on the main thread, as part of the paced rename step, so the window stalls while a large or slow file is read, and throughput suffers. The reading should happen in the background so that the main thread only names and renames. Separately, an Escape press made while nothing is running (say, the key that closes the information window) should be forgotten, not left to cancel the next search.

Today the pacing timer asks the main thread to run RenameNextFile. TRenameStep::TargetFor then reads the whole file content, tests it for an image and reads its properties, all on the main thread. I want a reader thread, TPhotoReaderThread, built on FindFileThread. It reads the front file and moves it to FPendingFiles only once it is prepared, so the step takes a TPreparedPhoto and only computes the target name and renames. I pass the reader to TRenameStep as an optional pointer. The benchmark's case without a reader, and any test that builds a step without one, then keep the step's own reading path. Escape has to drop the reader's work as well as cancel the worker. The reader must outlive the step, so in FormDestroy I reset m_step before m_reader, after cancelling the search and before the pending list.

The timer thread also gets the worker and an idle callback. I expect it to call DropEscapeSeenWhileIdle when there is nothing to do, probably judged from the worker's state; that still needs a check inside the timer thread. The callback runs on the main thread, so I wrap it in Contained, as the step is, and guard against a null m_step. Tests should wait for the line "Escape seen while idle: dropped" and check that a later search still runs. The benchmark should time both the step that reads and the program with its reader.